Several places that accept objects from optional libraries (NumPy arrays, shapely geometries, geopandas frames) each repeat the same "has the program already imported this module?" lookup, with small differences in error handling. I want one consistent behavior everywhere, so these paths cannot drift apart.

Today `is_exact_ndarray` does its own lookup. It reads the interned `numpy_name` and returns nullopt if that is null. It then calls `PyImport_GetModule` and returns false when NumPy is absent with no error, or nullopt when an exception is pending. The geopandas and shapely readers repeat the same pattern by hand. The shapely one even treats a lookup error differently, by trying `discard_ordinary_error`. I am moving the lookup into a shared inline helper next to `attribute`. It returns nullopt for "exception pending" and an empty `PyRef` for "not imported". It never imports anything.

For this function the mapping stays exact: nullopt stays nullopt, empty becomes false, and a module continues to the `ndarray` attribute check through `numpy->get()`. I keep the helper's contract three-valued rather than folding errors into "not imported", because an interrupt must stay pending. The new `<optional>` include goes in the header. Tests should pin three cases: NumPy not imported gives false, NumPy imported still recognizes an exact ndarray, and a failing lookup gives nullopt with the exception left pending.